The desktop layout has no report page: the navigator can show home and settings, but nothing shows the current farm's report. The report page should be built when the desktop layout is created and handed to the navigator, as home and settings already are.

Right now MainPage keeps only three factories: home, settings and compact. When chooseLayout builds the PcNavigatorPage, it calls each factory that is set and gives the navigator the page that comes back. There is nowhere to plug in a report page. The navigator probably already has a setReportPage slot, or it needs one, and I still need to check that. I'm following the same pattern: a setter for a new m_reportFactory, and in chooseLayout a guarded call right between home and settings. This keeps MainPage unaware of the controller. It only holds a callable, and an unset factory falls back to a placeholder just like the others do.

The wiring goes in installDesktopPages. It builds a PcReportController from HomeServices (place, machineDao) and from the home controller's scanner, with the window as its parent. The factory then captures that controller and calls createPcReportPage. I have to make sure setReportPageFactory runs before the window is shown, because chooseLayout reads it when it builds the layout. A test should check that the navigator gets a report page when the factory is set, and that no report page is requested when the factory is unset.